When the block is changed with the block box's arrows, the open marks report window closes and a fresh one opens for the new block. This is jarring, and the keyboard focus leaves the block box. The report for the new block should replace the old one in the same window, at the same position. The main window and the block box should keep the focus so the user can keep stepping through blocks.

Today MainWindow::OnBlockChange updates chosen.CurrentBlock, resets the exercise box and recounts exercises. It then calls results_.Close() before results_.WriteMarksReport for the new block. Because of that close, a new results window opens each time. A new window probably takes activation and focus from the main window, so arrow-key stepping on blockBox breaks. The simplest fix is to drop the Close call and let WriteMarksReport reuse the open window. Another option would be to restore focus after reopening, but that still flickers a window. I still need to check that WriteMarksReport replaces the text, not appends, and that it handles a block with no line for the student, where the test expects no report and no window.

In the existing chooser test, I'll focus blockBox before clicking the arrow. I'll assert that c.Results() is still the same pointer and that the report text and geometry match block 2. I'll also assert that the active window is c.mainWindow and the focus widget is blockBox.